Embedding a GIF as RAW or RAW_ALPHA for the library's GIF player is accepted even when the player will refuse the file: a GIF87a or a GIF with no global colour table under LVGL 8, or one wider than 480 pixels under LVGL 9. The tool should reject these up front, with a clear per-file message, instead of producing output that fails on the device.

Today sourceProblem(outSpec, kind) decides from the image kind alone. A GIF is refused when LVGL has no decoder for it, as with RAW_ALPHA at v9. Nothing looks at what the GIF's own header says. The header is what decides whether each version's player takes the file: LVGL 8 needs GIF89a and a global colour table, and LVGL 9 refuses a canvas wider than 480 pixels (LV_GIF_MAX_WIDTH). Those facts sit in the signature and the logical screen descriptor, so the first 11 bytes are enough. I add an overload that also takes those bytes, or the whole file, and keep the kind-only version. BatchPlan::checkSources reads a 16-byte head with readRegularFileHead only when the source is a GIF, and skips the file if that read fails, as it already does when probing fails. Other kinds pass an empty head. The comment on readEmbeddedSource also needs to mention GIF validation.

Tests should build three GIFs: one whose signature is rewritten to GIF87a, one that uses only a local colour table, and one 481 pixels wide. Each should be refused at the right version with the exact message, and each message should name the file. Pinning the width as 481 checks just past the bound: the player takes 480 and refuses anything wider. A head shorter than 11 bytes probably should not be judged on its width or colour table. I still need to check how readEmbeddedSource reports such a file.